The export input opens the PDF only through poppler's C++ wrapper. That wrapper gives the document formats text and pictures, but not the document's structure, so those writers cannot read it. The input should be opened once with poppler's core library, so every writer of a run can reach the full document, including its structure. Nothing users see should change. Page counts, page sizes (with rotation respected), document-info entries and rendering must behave as before. The messages for encrypted, wrong-password, damaged and empty files must stay exactly the same.

Today `PdfInput::Open` first screens the path with `LooksLikePdf`. It then calls `poppler::document::load_from_file` with both passwords and keeps the resulting `poppler::document`. A null result is reported as damaged, `is_locked()` as encrypted with or without a password, and `pages() < 1` as having no pages. `pageCount`, `Info`, `PageSize` and `Render` all go through that wrapper object. `Info` scans `info_keys()` and converts the match to UTF-8. `PageSize` builds a page, reads the crop box and swaps width and height when the orientation is landscape or seascape. The wrapper is a closed box: the writers that want structure have nothing underneath it to reach.

I plan to make a `PDFDoc` the primary object and open it in `Open`. Before that I call `UsePopplerCore()`, which probably makes sure the core library's global state is set up. The passwords go in as `std::optional<GooString>`, and an empty string becomes no password at all. That keeps "no password given" meaning the same thing as it did before. The order of the checks matters. A failed open whose error code is `errEncrypted` has to be caught before the generic `!isOk()` branch, or a locked file would be called damaged. The two encryption messages and the damaged and no-pages messages keep their current text.

The metadata and geometry calls can then use the core directly. `pageCount` becomes `getNumPages()`. `Info` asks `getDocInfoStringEntry` and returns `std::nullopt` when nothing comes back. Info strings are PDF text strings, either UTF-16 with a byte-order mark or PDFDocEncoding, so I decode them with `Utf8FromTextString` from the shared core header rather than copying raw bytes. `PageSize` has to translate 0-based indices to the core's 1-based ones. I reject out-of-range indices and null pages with the same "cannot be read" message. Sideways now means `getPageRotate(...) % 180 != 0`, which plays the role the landscape or seascape test played before. It takes the crop width and height from the core.

Rendering and the writers not yet ported still need `poppler::document`. I could open both objects eagerly, but that parses every file twice even in runs that never touch the wrapper. I could also keep the wrapper as primary, but then the structure stays out of reach. Instead I keep the path and both passwords, and `document()` loads the wrapper on first use into a `mutable` member. If that second load fails, for example because the file changed or vanished since `Open`, there is no error string to fill in. So it throws `std::runtime_error` saying the file cannot be read a second time. Because the lazy member is filled without locking, I still need to check whether writers ever call `document()` from more than one thread.

The header needs a `PDFDoc` forward declaration, a `core()` accessor, the new constructor and the stored path and passwords. Its comment should describe the core library as the source. The poppler core include paths and linking, and the header that provides `UsePopplerCore` and `Utf8FromTextString`, also need to be in place.

Tests should pin down the four failure messages: an encrypted file with no password, the wrong password, a damaged file and a file with no pages. They should cover `Info` on a UTF-16 title, on a PDFDocEncoding one and on a missing key. `PageSize` needs checks on a page with `/Rotate 90` and one with `/Rotate 180`, plus an out-of-range index. Finally, a password-protected file should still render, which shows the lazy `document()` reopens it with the right passwords.